The shell's window-size test runs only under X11, and it checks the minimum size through the X display. Under Wayland, GTK draws the title bar inside the window, so it is unclear whether the page still gets the configured 1320×780 and keeps at least 1260×660. The test should cover both window systems and check the content area, not the outer window.

Today the test lives in the ShellWindow fixture. It reads innerWidth and innerHeight, expecting [1320,780]. It then opens an e2e::XDisplay on the fixture's desktop and asks for the minimum size of "Shell Test", expecting 1260×660. That only works because the desktop forces X11. Under Wayland there is no X display to query. Also, GTK's client-side title bar counts as part of the window, so the window's own size is not what the page gets. The desktop now takes a WindowSystem and can start Weston instead of Xvfb. I want this test parameterised over x11 and wayland. It should measure what matters: the page opens at the configured size, and the smallest content area is the declared minimum.

The shared fixture is tied to a single desktop. So I close the first anonymous namespace and open a new one with a TestWithParam class. Each instance builds its own AppSession on a VirtualDesktop of the given system. For the minimum I use the helper from window_size.h, minimum_content_size(app, "Shell Test"), instead of XDisplay. That keeps the test free of backend details and matches what the app-window test does. Size now has PrintTo, so a failure reads clearly. PrintToStringParamName gives readable instance names. The expectations stay the same on both systems: 1320,780 and 1260×660.